The traffic monitor and the interface list each read /proc/net/dev their own way, so they can disagree about headings, line ends and names. A listing over the reader's bounds is also read whole. Both should share one parsing rule and fail with the same open error when the listing is too large.

Today ReadNetDev loads the file through ReadProcFile. That wraps ReadWholeFile and raises "I/O error %d" with errno. The function then splits the text on '\n' only and treats any line without a colon as a heading. It trims with TrimCtl and cuts the name at the first colon with CutToken. So a CR or CR LF line end is handled differently here than by the splitter the other readers use. A heading that happens to contain a colon is taken as an interface. An oversized listing is read whole and never rejected. The name pass in Refresh has its own copy of this logic, which is how the two drift apart.

I'll move the parsing into a single function in the interfaces module that both callers use. It skips the two headings by position, ends lines where the common splitter does, and returns each name and its trimmed counters. ReadNetDev keeps only the counter conversion. It loads through the listing loader, which probably is what raises the "Cannot open file … File too large" error past the line bound. The header comment has to describe that error and name the parser. Tests should pin down the following: headings are skipped whether or not they contain a colon, CR and CR LF end lines, a line with an empty name or no colon yields nothing, the first colon ends the name, and an over-bound listing gives the open error and adds no names.